When the command line cannot be parsed, ostra-cli prints the parser's message to stderr and exits with code 2, but it ignores `--json`. Scripts that ask for JSON get nothing on stdout for this one kind of failure, although every other failure gives them the usual report with command, ok, exitCode, errors, dataDirectory and logFile. A mistyped subcommand such as `frobnicate` or `led blink` is also reported as a missing subcommand, which hides the real mistake. Usage errors should produce the same JSON failure report when `--json` is given, and an unknown subcommand should be named in the message.

Right now `CommandLine::Parse` catches `CLI::ParseError`, lets `app.exit` print the message, maps the result to `kSuccess` or `kUsage`, and returns nothing. `CliProgram::Run` then returns the code straight away, so no Console is built and `--json` has no effect. Because parsing failed, `CliOptions.json` is never filled in. So I have to find `--json` by scanning argv myself, and stop at `--` so a positional value is not mistaken for the flag. Parse also has to give the caller the message and the command words. I'll do that through a small out-parameter holding command, message and a json flag.

For the command words, I'll walk `get_subcommands().front()` down to the innermost subcommand that was parsed and join the names. The unknown-subcommand case is a `CLI::RequiredError` raised on a command that requires a subcommand. CLI11 treats the stray word as a missing subcommand, and a subcommand passes words it cannot place back to its parent, so the word may be left over at any level. `app.remaining(true)` collects them all. I'll take the first one that does not start with `-` and report it as "Unknown subcommand \"word\"; see --help.". For `led blink Blue` that word is `blink`. A bare `led` has nothing left over, so the parser's own message still stands. `run` with a missing positional never requires a subcommand, so it is not caught by this check. Help requests leave `app.exit` returning 0. They stay a success, and I only emit JSON for `kUsage`.

In Run, when JSON is wanted for a usage error, I'll create a JSON Console, set `command`, and call `FinishJson` with empty directories. For that, `FinishJson` needs to take a list of error strings rather than the diagnostics object. Tests should check exit code 2, empty stdout without `--json`, the exact key order in JSON mode, a single error entry, a message prefix for our own wording, and that stderr is still written.